When reading from the device fails, the user sees one fixed Japanese sentence per stage, such as "receiving a time table failed". It does not say which table, step, schedule entry or record failed. It does not say whether the device stayed silent, refused, sent a garbled reply or answered for a different item. A device that is merely slow to answer the version query is told its firmware is unsupported. The English command line can only translate these messages by pattern-matching the Japanese text. Failures should say the stage, the reason and the item, worded natively by each front end.

Today every receive failure is a `TransferAbort` holding a `const char*`. Each stage throws its own constant: `kBadVersionText`, `kHdrFailedText`, `kSchFailedText`, `kTblFailedText` or `kPtnFailedText`. A stop request throws a null message, and `ShowAbort` prints the message if there is one. The version check parses the reply straight away. Only afterwards does it reject a result of 99 or below. So a short, refused or missing reply most likely parses to something low and ends up as "firmware not supported". Each `...ReplyFits` check is a single yes or no, so it cannot say why the reply was wrong. The refused-start message and the "device cannot hold these values" message are also prebuilt strings, built by `CannotHoldMessage` from a vector of strings. The English front end then matches those Japanese texts with regular expressions.

I want the abort to carry a structured failure instead: a `TransferFailure` with a phase, a kind, and optionally the part and slot. It should be wrapped in an optional, so a stop stays "no failure" rather than a null string. Showing it goes through the prompter's `Words`, so the Japanese UI and the English CLI each phrase it themselves. With the text decided at display time, the regex table in the English file can lose every link-related entry. Only the backup and verify texts remain, because the send still gives those as text. The other option is to keep passing strings but build richer ones here. That would only deepen the translation-by-matching problem and spread wording across the core, so I'm not doing it.

The central piece is a small helper that classifies a reply and throws when it is wrong. It takes the reply, whether it fits the request, and whether it at least has the right shape, and it asks `ReplyFault` for a kind. A reply that has the right shape but the wrong echo is how I tell "answer for another item" apart from "doesn't read". For schedule replies I check the shape against the entry the reply itself names, using `SchReplyEntry`. For steps and records I read the echoed part and slot from hex fields at offsets 3 and 5, each two characters wide, with -1 as the fallback, and re-run the fit check against them. The settings reply has no echo, so I pass `false` for shape there.

For the version, "fits" means the reply is exactly `kVersionReplyLength` long and the three hex characters from offset 3 parse. That is checked before parsing, so silence, refusal and a short reply each get their own kind. Only a well-formed reply of 99 or below becomes an old-firmware failure, and that failure carries the version read. A slow device is then reported as unanswered, not as an unsupported version. A refused `!S` becomes a read-start failure of the refused kind. The existing rule stays: an unanswered start has already warned, so nothing more is shown if we are no longer connected.

On the send side, `WhatTheDeviceCannotHold` should return structured `CannotHold` items. `CannotHoldValues` then turns them into a failure, so each front end can list every offending value in its own words. Both `SendHdrInfo` and `PrepareSend` need that switch. The Japanese wording functions and the English switch over phase and kind must cover every enumerator, and the English slot and record naming has to handle a part of -1 for schedule entries.

The tests should compare the shown failures as values rather than texts. The cases to cover are: an unanswered start shown as a warning, version 0x063 giving old firmware 99, a short or refused version reply giving malformed or refused, and a slow version reply giving unanswered. A silent `?S03` should fail at schedule slot 3 with no part, and a cut `?T0101` should give a malformed failure at table 1, slot 1. A wrong-echo case is worth adding too.